The generated tool-path tests check a pocket path for stock left behind and for two entities lying one over the other. They do not catch a rapid jump drawn along a cut line. When a jump lies over part of a cut, a pick on that line may land on the jump. Over the first line, the chain cut then starts in the middle of the path and leaves stock. The generated checks should flag any jump that runs along a cut in this way. The pocket seeds known to have produced such jumps should be kept as regression cases.

Today the failure list built in the GeneratedToolPath fixture holds the geometric findings plus one extra: the message about two entities of the path lying one over the other, found from the sorted keys. Nothing looks at the dashed records, the jumps, against the cuts. A jump running down a wall over pieces already cut therefore passes unnoticed. So does one running along a scan line between the teeth of a comb. Yet exactly those jumps are the ones a pick can take instead of the cut. The linker is being taught to avoid them: it reaches a line from its other end, or goes by a point off the wall as two jumps. The generated tests should hold it to that.

I call the new geocheck::check_jumps on the same path_records() converted with from_evas and append its messages to the findings. It wants two tolerances, which I keep as named constants at the top of the file. kAlong is 1.0E-3 for how long the overlap must be, and kAcross is 1.0E-4 for how close the two lines must run. Meeting or crossing is no finding, only running alongside. A jump that merely ends where a cut begins, or a short cut crossing the jump, must not trip the check. Otherwise nearly every linked path would fail. The angle test in check_jumps covers the crossing case. The check skips arcs, which seems fine, because jumps are straight. A coarser tolerance risks flagging jumps that run close to a cut line without lying on it. A much finer one might miss the float error in generated coordinates.

Because the check now runs on every generated case, earlier tests are exposed to it as well. Their seeds will need a look if any start failing. The new test, NoJumpLiesOverPartOfACutLine, pins the seeds where a jump once lay over a cut line. Seeds 1260176, 1260008, 1260024 and 1260079 come from one shape kind, and 1261055 and 1264535 from the other. Each comment names the situation behind its seed, so a later failure can be traced.